The seven layer windows (Form1, Form2, Form3, Form5, map, map2, map3) misbehave in several ways. Pressing generate before any workbook is open treats the "open an Excel file" hint as a file path. Opening a workbook that cannot be read gives no clear report and leaves the previous workbook's output name and lists in place. Tab stops on the "<" and ">" step buttons. Captions, design texts and a typical column name such as "RX LevSub(dBm)" get cut off in the small main window.

What is wanted: generate before a workbook shows 友情提示 "请先打开Excel文件". A bad workbook is reported as "无法读取“name”：" followed by the reason, and nothing from the earlier workbook remains. Tab reaches generate without stopping on the step buttons. No text is clipped. This matters because these windows are the first thing users work with.

The review tests for the windows currently read Text1 through `main.controlText`. The narrow-box test also asserts that Text6's design text is wider than the box, so the box shows only its start. The windows are being moved onto a shared layout-based base with a workbook picker and a run panel, and MDIForm1 no longer includes QLineEdit. I expect `controlText` to go away, so I read Text1 directly with `findChild<QLineEdit*>`. With layouts, Text6 gets enough width for its whole design text. I flip that check to `EXPECT_LE` and keep the cursor at position 0, and I reword the comment to say the output box shows its design text whole while narrow lists still show their start.

Since every new test runs over the same seven windows, I keep their names in one array, `kLayerWindows`, near the top of the file and loop with `SCOPED_TRACE`.

The first new test covers the two failure paths together. For each window it does three things:
- It clicks generate with no workbook and expects exactly one message, 友情提示 "请先打开Excel文件", with the window not running.
- It opens the sample and checks that Text6 now begins with "sample_".
- It opens a file that starts with the zip signature "PK\x03\x04" followed by junk. That file passes a signature check but fails a real read, which is exactly the unreadable-workbook case.

After the bad file, the fake dialogs record two entries: the open dialog itself (kind "open") and the error. The error must start with "无法读取“bad.xlsx”：" and be longer than that prefix, so that a reason is really attached. Text6 must then be empty, and every sheet and column list must be empty with no current text. Some lists belong to the window rather than the workbook, so the test skips them:
- Combo9 in the windows whose name contains '3'
- Combo7 in Form2
- anything prefixed "Combo7_"
- Combo8, Combo9 and Combo10 in Form5

If that exemption set is wrong, the test will flag real lists, so I need to check it against the windows.

For tab order, the test starts at Text1 and follows `nextInFocusChain` for at most 200 steps, stopping when it returns to Text1. It counts only widgets that take tab focus, are visible to the window and are its descendants. It requires the generate button to be reached and no push button with text "<" or ">" to appear. The step limit guards against a chain that never closes. The descendant filter keeps the menu and other MDI children out.

For clipping, the test fixes the main window at 598×339, slightly less than the nominal 600×360 frame, so that a window manager's title bar eats some of the space. It then checks three things in each window:
- every visible, non-empty line edit fits its text within its width minus 6
- every visible label is at least its `minimumSizeHint` wide
- every visible text button is at least as wide as its text's horizontal advance

In the windows ending in '2', I set Combo4's edit text to "RX LevSub(dBm)" and require it to fit the combo's line edit minus 2. That pins the usual data column, not only the design texts.

Outside the tests, the picker must refuse to generate while no workbook is loaded. A failed open must clear Text6 and the workbook lists and report the reason. The step buttons must drop tab focus, and the layouts must give captions room. All seven windows need these behaviours, which is easier once they share the base.